WrittenOrigins still walks every ASCII byte one at a time to find where an ASCII stretch ends. Every line of the source goes through it, so mostly-ASCII code pays a per-byte cost just to emit one run per stretch. The scan should be faster on long ASCII stretches, with exactly the same runs, columns and end origin as today.

Today, when WrittenOrigins hits a byte below 0x80 it sets end to i + 1 and advances end one byte at a time while the byte is below 0x80. Then it pushes a single run covering end - i bytes and adds that to chars. Only non-ASCII characters need byte-level attention, so the per-byte loop over ASCII is pure overhead. I'll first skip ahead eight bytes at a time. I memcpy each word into a uint64_t, which avoids alignment and aliasing trouble, and stop at the first word with any 0x80 bit set. The existing byte loop then finishes the tail and places end exactly, so correctness still rests on it. That also covers words cut off by the end of Text, since the word loop runs only while end + 8 <= Text.size(). This needs <cstring>, and the comment should mention the word-at-a-time scan.

The risky spots are the word boundaries. A test should put a three-byte character after each of 0 to 19 ASCII bytes, followed by a long ASCII tail, and check every column and the end column, before + 19.